Each time a failed node is reconnected, its socket is closed before the new one exists. If it was the last socket asking for arrival stamps, the kernel turns stamping off machine-wide and then on again for the next socket, at its own cost. Reconnecting should keep stamping on throughout, with no such toggle.

Today SO_TIMESTAMP is set in ReadySocket, so a socket stamps only after it connects. PrepareNode closes a failed node's socket first and only then creates a new one, which leaves a moment with no stamping socket. My plan is to have SocketCreate turn stamping on as soon as the socket exists, and to have PrepareNode create the fresh socket before it closes the old one. I split CreateSocket so its checks also work for a handle I already hold. When the node has no socket, nothing needs bridging, so I skip creating one early. A failed setsockopt is not an error, because the socket still works without stamps. The Platform comments have to say that stamping now comes from socketCreate.

The stale-bytes test used a raw socket() client, which no longer picks up stamps from ReadySocket. So the test has to build its client with p.socketCreate(), connect it through p.connect, and wait until it is writable. That way it checks that the stamps come from creation alone.